If the VPN engine dies in the short window after it opens its local port but before the desktop proxy is pointed at that port, the start probably goes ahead anyway. That leaves the user's proxy aimed at a port nobody is listening on, and their connection breaks. In this case the start should fail with a clear message saying the engine exited right after opening its port. The user's own proxy settings should stay exactly as they were, and no engine should be left recorded. The failed start itself reports the problem, so no separate "engine exited" notification should fire.

The existing coverage handles an engine that dies after the proxy is set. The exit watcher sees `m_isProxySet`, logs "VPN engine died unexpectedly, disabling proxy", and hands the desktop back. The gap is the moment between the engine accepting on its port and `m_proxy->enable(...)` finishing. If the exit watcher fires there, `m_isProxySet` is probably still false, so it does not disable anything. `start()` then carries on, points the desktop at 127.0.0.1:10809, and reports success for an engine that is already gone. I want `start()` to notice that the engine ended on its own during the enable and undo the enable. It should then throw "Xray exited with code <code> right after it opened port 10809" and leave `engineExited` unemitted, because the caller already gets the error.

On the service side, the exit watcher needs to tell `start()` that the exit was not caused by us. The plan is an `onItsOwn` flag on `ExitState`, set in `watchExit` when the dying process is still `m_engineProcess`. After the enable returns, `start()` checks that flag and tears the proxy back down. Signals alone would not work here. `start()` is suspended inside the proxy call, so polling the state afterwards is the dependable way for it to learn what happened.

Hitting this window with real timing would be flaky, so I am putting a wrapper around `SystemProxy`. `InterposedProxy` forwards every call to the real `DesktopSystemProxy`, and it runs a `beforeEnable` hook first inside `enable`. The hook is the only place I need to act. I use a `std::function` returning a `QCoro::Task<>` so the hook can be awaited. The wrapper also counts disables, which helps when debugging whether the undo path ran. The hook, `killAndAwaitExit`, sends SIGKILL to `enginePid()`. It then sleeps in 10 ms steps until the log shows "VpnWindowsService: Xray exited with code". Without that wait the kill could race the watcher, and the test would sometimes exercise the old after-enable path instead. This needs QCoroTimer for `sleepFor` and `<functional>`.

The test builds its own service with the interposed proxy, a pid-file sweep in the work dir, and a journal under the state dir. It waits for `startupCleanupDone()` before installing the hook, so the cleanup's own proxy calls are done before the hook goes in. The exit code for a killed process comes out as minus SIGKILL in the message, so I compare against that formatted with SIGKILL rather than a literal number.

The test pins down five things. The start fails with exactly that message. `isProxySet()` is false afterwards. `enginePid()` is empty. The desktop snapshot equals the one taken before the test began, so nothing of ours remains in the user's settings. Finally, a `QSignalSpy` on `engineExited` counts zero emissions. That last check guards against reporting the same death twice, once through the failed start and once through the signal.